The command-line tool has no way to view or change the values the service editors show in a saved document. I want a calibration command that prints those values. It should also be able to set them from a CAL.ini file and save the result as a new file. That saved file should match what the program's Save As would produce, so the radio and the GUI can both read it.

RunSaveAs opens the document from the first file argument. It then stores the channel grid back into the image with table.StoreGridToImage, using OpenedModelIndex(image), and writes the image with SaveDocumentFile to the second file argument. That closing step is locked inside RunSaveAs because it reads the path straight from line->files. The new calibration command has to save the same way once it has applied CAL.ini. Copying the grid store and the file write into that command risks the two drifting apart. So I'll split everything after OpenDocument into SaveAsTheProgramDoes, which takes the context, the image, the limits, the table and an explicit path. RunSaveAs then simply calls it with files[1].

The helper needs a declaration in the shared header next to OpenDocument. The command table also needs the calibration entry. The argument parser needs to accept --apply and to allow -o to be optional, because the command with no -o only prints. Tests should show that save-as output does not change, byte for byte, and that a calibration run with -o and --apply writes a file equal to what a save-as of the edited image would give. A failed save should still report through Fail.